The Hudson base refuses to start a new message once it has no message numbers left. That rule is written out twice, once when a new message is begun and again when a new message is written. The two copies could drift apart, so the limit might be enforced in one path and not the other. Both paths need one shared rule with the same cutoff and the same error text. Behaviour should not change.

Right now NewMessage and the isNew branch of WriteMessage do the same two things. Each calls ReloadInfo to re-read the info record from infoFile_. Each then throws std::runtime_error("the Hudson base has no message numbers left") when info_.HighMsg >= HudsonDeletedNum - 1. The reason for the check is that 0xFFFF marks deleted index entries, so a base that gets that far has to be renumbered first. Only the NewMessage copy carries that comment. The WriteMessage copy is bare, which shows how the two are already drifting. I'll add a private helper, ReloadInfoForNewMessage, that does the reload and the check and holds the comment. I'll declare it in the class next to ReloadInfo. I'm not putting the check inside ReloadInfo itself, because ReloadInfo probably has other callers, such as reads and updates, that must not fail on a full base.

The comparison, the boundary and the message text stay exactly the same. In WriteMessage the helper still runs after the lock is held and before PlaceNewRecord, so the ordering is unchanged. A test should pin down both paths on a base where HighMsg equals HudsonDeletedNum - 1. NewMessage should throw, and a write of a new message should throw before any record is placed. With HighMsg one lower, both paths should still succeed.